The out-of-memory config test guesses whether it runs under an emulator by checking if the tool starts under the 200 MiB address-space limit. That probe can hide real failures on native hosts. The skip should depend on an explicit statement that tests run under emulation.

Right now RunningOutOfMemoryWhileReadingTheConfigIsAnError builds a 200 MiB --as limit and first runs the tool bare under prlimit. If that exits nonzero, the test skips on the assumption that an emulator's own memory is eating the limit. The trouble is that a genuine regression on a native machine, such as the tool failing to start or exiting nonzero with no arguments under a modest limit, also gets reported as a skip rather than a failure. The probe cannot tell the environment apart from a bug.

I'd rather have the test harness say whether it is emulating, through a TRELIS_TEST_UNDER_EMULATION environment variable checked with std::getenv, which needs <cstdlib>. The AddressSanitizer skip stays as it is. The limit string keeps the same value and is built after the new check. Whatever runs the tests under an emulator probably still has to set this variable. Otherwise the test will run there and may fail. Natively the test should now always run and check that reading the 96 MiB config under the limit is reported as an error.